Printing several pages on one sheet (two or four per sheet) goes wrong for scans whose original type recorded a paper white and tone. The page is whitened band by band as it is read, and a band of a turned sheet crosses every row of the page, so the result is inconsistent. The original-type white should be applied exactly once to what is drawn on the sheet. Separately, 16-bit greyscale TIFF scans should be readable like 8-bit grey ones rather than falling through to the generic RGBA path.

Today PageReader::forEachBand always applies the recorded Whitening curves when m_whitening->changes() is true. A reader that draws the page into a sheet band and wants to whiten the drawn result once has no way to get the page as scanned. It also cannot see the recorded whitening. I am adding a read-only whitening() accessor and a setAsScanned switch that forEachBand honours. That is cleaner than having the sheet code undo or duplicate the reader's curves. In drawSheetBand I turn as-scanned on around the read and back off afterwards. When the read succeeds, I whiten the part of the image covered by the mapped target, clipped to the image, using inGrey() for grey output. I need to check that nothing else leaves a reader stuck in as-scanned mode. The mapped target is a QRectF, so its blended edges need care. A test should show that the printed sheet matches the single-page output for the original type.

For 16-bit grey I add a Grey16 layout. It reports BandFormat::Grey and is read strip by strip into a uint16 buffer, then rounded to 8-bit grayscale. It is not treated as native, and it needs no RGBA raster.